When colour matching is on and the photo's own profile cannot be used, the failed input matching also stops display matching from running, so the monitor matching is never attempted or reported. A failure is also remembered across picture changes: adding a second picture, pasting or undoing does not try the matchings again. Input and display matching should fail independently. Each failure should be reported once for the picture it happened on, and any new picture should get both matchings attempted again. The picture on screen must still stay as it was.

The view keeps one flag, m_screenMatchingFailed, for the whole screen picture. MakeScreenImage sets it when input matching returns Failed. MakeScreenBitmap then sees the flag and returns before display matching starts. Yet display matching begins from the working colour space, with Content().GetProfileBytes() only as the source record, so it could run even when the picture's own profile is broken. Only FreeImages and the ID_CMCHANGED/ID_CMCHANGEDMSG notices clear the flag. AddParentImage, OnUndo and OnPaste replace the picture without clearing it, so a failure on the old picture silences both matchings on the new one.

I'll split the flag into m_inputMatchingFailed and m_displayMatchingFailed. Each guards only its own matching. I'll put the reset in one helper, ForgetMatchingFailures, and call it from FreeImages, the colour-settings notice, AddParentImage, OnUndo and OnPaste before RefreshImages. I could instead clear the flag at the top of each make function, but that would try and report the same failure again on every rebuild of the screen bitmap. "Once per picture" needs the memory to live until the picture or the settings really change. Display matching still works on m_screenBitmap, so a failure there leaves the shown pixels alone.

In the X-server test, both the photo's profile and the monitor profile are broken. Display matching now runs and fails on its own, so the expected messages become 6246, then 6256 twice, and the wait goes to three messages. The picture samples must still equal the ones from before. A view-level test should cover each failure on its own: a bad photo profile with a good monitor, and a good photo with a bad monitor. It should check which matching took effect, and that opening, adding a second picture and undoing each add exactly one report.